The AIF_PROCEDURE_KEYWORD macro's line-continuation backslashes sit in a column padded further right than needed, so the block doesn't match the project's formatter output. Re-align them so the formatter check passes and future edits don't produce noisy whitespace churn.

The macro declares a class Name deriving from aif_ProcedureKeyword<Name, Step>, with an explicit constructor taking a kprC_Step and a Write override on utl_Stream. Its trailing backslashes are padded to a column wider than the longest line in the block. An auto-formatter probably places escaped newlines just past the longest line, which is the class-head line, so running it reflows this block. That leaves a permanent formatting diff for anyone who touches the file.

I only move the backslashes left to sit one space past that longest line, and I keep every token of the macro body as it is. The expansion is unchanged, so the classes declared through this macro are unaffected and nothing else has to change with it. There is no behavior to test. Building the file and running the formatter check, which should then report no diff, is enough.